The test file's sample machine JSON constant is named `kMachine`, which does not say what it holds and follows a naming convention the project may be moving away from. It should have a name that plainly describes it as a sample machine file, so readers of the EmulatedSMC tests understand the fixture at a glance.

Right now the EmulatedSMC tests define a raw-string JSON constant, `kMachine`, which holds a small machine description: a model of "Mac15,9" and a list of keys such as FNum. `FileFixture` takes it as the default argument to its explicit constructor and writes it to the temp file. The name `kMachine` tells the reader little. It is not a machine, it is the text of a sample machine file. The `k` prefix also probably clashes with how the rest of the tests name things. I'm giving it a descriptive camelCase name, `sampleMachineFile`, rather than something like `kSampleMachine`, so it reads like a file's contents.

This is a pure rename. The string content and the fixture's behaviour stay exactly the same. I have to update every reference in the file, which means the constructor default and any test that passes `kMachine` explicitly. I'll grep for leftovers so the build doesn't break. No new test is needed. The existing tests, such as MachineFileAnswersTheRecordProtocolWithFaultSwitches, should pass unchanged.